The bounded layer keys its given-up calls, dead folders and background closers by a key made from the DOS text alone: upper case with "/" turned into "\". Two spellings of the same file, such as relative versus absolute, a "." or ".." step, or a different drive or share prefix for the same place, therefore get different keys. A close can then queue behind the wrong closer, and a dead folder can be missed. Each file or folder should get one key whatever its spelling. Building that key must never touch the disk, so a share that does not answer cannot stall it.

Right now path_key only upper-cases and normalises separators, and folder_key cuts after the last "\" or ":". Nothing resolves the drive or share to its host path, nothing folds "." and "..", and a relative name is not anchored to the working folder. The map in Closes is keyed by folder_key, so closes on one folder spelled two ways get two FolderCloses and two closers. The fix has to come from the code that owns the drive table, so I am moving path_key and folder_key into dospath.h. They will build from the text and the drive table only, giving an upper-case host path with "/" separators and no trailing separator. They will not stat or resolve links, because a blocking lookup is the very thing this layer exists to avoid. The price is that a link and its target key apart.

An unmappable name has to fall back to its upper-cased DOS text with "\" separators. The new folder key has no trailing separator, so any prefix test between keys needs a boundary-aware check, which is why key_lies_in exists. The definitions here go, along with the <cctype> include. This file's header probably still declares them and needs a look, as do other callers. Tests should pin down that mixed case, "/" against "\", "." and "..", and relative against absolute spellings all collapse to one key. They should also check that an unmapped drive keys as its DOS text, and that key_lies_in rejects a sibling whose name merely shares a prefix.